Taking over drags from other programs is tangled into the app window code. The window's shared hook state owns the drag bookkeeping, and every drag handler reaches into the whole window to report events. That makes the drop behaviour hard to test on its own or reuse for another view, and it crowds the window code. I want foreign-drop handling to stand apart from the window. The window should only say where to send enter, over, leave and drop events. The behaviour pages see must stay exactly as it is today.

Right now WindowHooks holds a ForeignDrag member with inside, entered, dropping, the last x and y, a pending_leave idle source id and the collected paths. Its destructor removes that idle source if one is still pending. Four static handlers are connected to the view when spec.drag_drop_enabled is set: on_drag_motion, on_drag_leave, on_drag_data and on_drag_drop. Each one casts its user data to WindowHooks and reaches emit, directly or through report_enter, report_drop or report_leave, with the DragEnter, DragOver, DragLeave or DragDrop kinds. Drags whose source widget is the view itself are left alone. Drops are finished with gtk_drag_finish. The leave is put off to an idle callback, because the toolkit sends a leave just before every drop.

None of this logic needs the window. It needs a widget, its own state and a way to report an event. The only window-specific thing is emit, and that takes a kind and a payload. So I'll move the state and the handlers into their own unit under platform, beside the other platform helpers. It exposes a ForeignDrops state object with a report callback that takes a WindowEvent::Kind and a JSON payload, plus take_foreign_drops, which connects the four signals to a given widget. In build_app_window I set hooks->drops.report to a lambda that forwards to emit(hooks, ...) and then hand the view over. The if (spec.drag_drop_enabled) check stays where it is.

I could keep passing WindowHooks as the signal data and only move the functions. That still ties them to the window struct, though, and a test would have to build one. A plain callback is a smaller contract, and a test can capture what it reports.

Lifetime is the part I need to get right. The idle source for a delayed leave used to be torn down by the ~WindowHooks destructor. That duty has to move into ForeignDrops, so that when WindowHooks is freed with the GtkWindow, its drops member removes any pending leave before it goes. Otherwise report_leave could run on freed memory. The report lambda captures the raw hooks pointer. That is fine only because drops lives inside hooks and the handlers get &hooks->drops, so both pointers die together. The handlers must also stay wrapped in at_callback_boundary. They must keep calling g_signal_stop_emission_by_name on drag-leave and drag-data-received, so the view never sees a foreign drop. Whether the new unit can reach at_callback_boundary from where it lives needs a look.

Several details have to survive the move exactly. Data that arrives after the drag has ended is ignored. When a drag offers no text/uri-list, enter and drop are reported with an empty path list. Paths stay the system's bytes through g_filename_from_uri. Copy is chosen as the action when it is offered, otherwise the suggested action. DragOver is emitted only after the enter has been reported. A drop cancels a pending leave and reports the enter first if it was never reported. The build files need the new source added, and the window file drops the includes it no longer uses.

A test should drive a bare widget through the signals with a report callback that records events. It should pin down these cases: enter carries the paths once the data arrives, motion before that gives no DragOver, a leave followed by a drop in the same loop turn gives no DragLeave, a leave with no drop is reported after idle, a drop without a uri list gives empty paths, and drags from the widget itself are ignored. One more case should destroy the state while a leave is pending and check that nothing fires afterwards.